The crossover low-passes can only filter samples already sitting in their buffers. A caller that wants the left and right input, scaled by a gain, filtered by four lanes each first has to copy and scale that input into eight buffers, and only then run the filters. That costs an extra pass over memory on every run. This happens in the oversampled path too, where the crossovers share a lockstep loop with the interpolation and decimation filters. The crossover and lockstep kernels should be able to take the gained input directly, filtering it into the buffers, with results identical to copying first.

Today TCrossoverKernel takes eight cores, eight buffers and a count, and every lane filters its own buffer in place. The scalar fallback, FilterCrossoversScalar, just calls ProcessBiquad on each. TLockstepKernel does the same for up to LockstepMaxLanes lanes and LockstepMaxCount samples. The SIMD side funnels through RunLanes, which loads four samples per lane from the buffers, steps them, and stores them back. Every crossover run therefore needs a prior pass that writes Left[i] times Gain into lanes 0..3 and Right[i] times Gain into lanes 4..7. That pass is the extra memory traffic I want gone.

I'll describe the input with a small struct holding the left and right pointers and the gain, and pass it as an optional pointer to both kernel types. A null pointer keeps the present in-place behaviour, so existing callers only gain an argument. I'm choosing a pointer over a second kernel type because the lockstep kernel runs crossovers together with interpolation and decimation lanes. Splitting it would lose the overlap of feedback chains that is the whole point of running in lockstep. On the SIMD side I'll turn RunLanes into a RunLanesWith templated on an IO object, with Load, Store, LoadOne, StoreOne and Finish members. A buffer IO keeps the old path, and a gained IO can multiply while loading. The products must be the 32-bit float products, exactly what the copied buffers held, so results don't change bit-for-bit. The scalar kernel can simply copy the gained input into the buffers first and then filter; that is the reference behaviour.

The tricky case is aliasing inside the lockstep call. An interpolation lane running ahead may write, in place, into the very memory the crossovers read later in the same call. So the contract has to say exactly when gained samples are read. They are read four at a time, after every lane has stored the samples of earlier fours, and one at a time after the last full four. A write is then visible to a crossover read 32 or more samples later. I'll write that into the TLockstepKernel comment. The comment's description of the interpolation as "the next stretch" becomes "half a run ahead" to match. With gained input, laneCount is 8 to 12 and count at most 64, and the first eight lanes read it.

The dispatcher's Lockstep currently falls back to a wide path when the limits are exceeded. That fallback can't carry gained input, so with gained it must always go to the together entry and trust the caller to keep the limits. FilterCrossovers gets a gained entry per instruction set: SSE2, AVX2 and AVX-512 each build the gained IO over eight lanes. The padded lockstep runner has to forward gained too, and I still need to check how it handles the lane padding beyond the first eight.

Tests should check that every SIMD set, for crossovers and lockstep, matches copy-then-filter bit-exactly at counts of 1, non-multiples of four and 64. They should also cover lockstep with 8 and 12 lanes where an extra lane writes into the input 32 samples ahead. Null gained must still give the old results.